The window has no way to know when the render loop last finished a pass, so it cannot tell how long ago the scene was drawn. Each completed pass should record its end time where the window can read it. Nothing should be recorded while the scene is still loading.

As I understand the current code, the render loop runs each Pass but leaves behind no record of when it finished. The window only shares the loop's state, so it probably cannot tell a recent frame from a stalled or paused loop. I want every pass to write its end time into that shared state as lastPassMs. The value should be an absolute reading of the loop's clock, not a delta or a running sum, because the window can work out any interval from that. I stamp the end rather than the start because the window cares about when a frame was last done. The state struct needs the field, and the window side probably needs to read it; that still needs a look.

The test should pin down two things. First, after Start, with only the scene loading, the value is still 0. Second, after each Pass it equals the driven clock exactly, g_now, across uneven gaps: 7, then 300, then 1 milliseconds. The long 300 ms gap shows that no clamping or smoothing happens. The tiny 1 ms gap shows that every pass writes the value, not only some of them.